The construction tests for the transform matrix, the prescribed-distribution simulation, the universal curve and the refusals each carry private copies of test plumbing. They have their own temp directory with a stub gnuplot, parameter-file writing and running, reading of run outputs, a comment-skipping table splitter and a progress-counter builder. The annealing and error-estimate tests keep near-identical copies. These copies drift and make new tests tedious to write. I want these tests to use the shared test support instead, with every current check kept except the short-curve refusal, which is covered elsewhere.

Today the Construction fixture owns a TempDir, installs a stub gnuplot into it, and on each run clears the run directory. It writes data.dat and, when they are given, dd.dat and curve.dat, pointing DISTDIST and LAMBDA_D at them. Then it writes p.par from param_text and calls run_redordist with that stub. It also has an out(ext) helper that reads run/run plus the extension. Above it sit two free functions: table, which splits every non-"#" line of a text into words, and counters, which uses snprintf to build the "0 .. n-1" progress display, each value right-aligned in a width followed by as many backspaces. The annealing tests have their own rows_of and an EndToEnd struct doing the same write-params-and-run dance. The error-estimate tests have a Case struct that builds its own gnuplot script by hand.

The need is duplication, not a bug. The shared header now gains table_rows, with the same comment-skipping split as the local table, and a common workspace type. That type is probably meant to carry the temp directory, the stub gnuplot, the parameter-file run and out(). So I make Construction inherit from ::testing::Test and, protected, from Workspace. run keeps its signature and its extra work: clearing run, writing data.dat, and the optional distance distribution and curve with their keys set in over. It then hands over to Workspace::run(over) rather than writing p.par and calling run_redordist itself. The local out goes away, and the tests call the inherited one. td.file becomes dir.file, including in the refusals' check that run/run.mx does not exist.

I replace table with table_rows throughout and counters(5, 4) with the shared progress_counter(5). That is only right if the shared helper produces the same right-aligned, four-column, backspaced text for 0 through 4. I need to check its default width before relying on it. If it differs, the prefix comparison in PowderMatrixRowsFollowCycleCounts and the find in SimulationWithPowderPrescribedDistribution will fail loudly rather than silently, which is the behaviour I want. With snprintf gone, the cstdio include goes too.

Inheritance rather than a Workspace member fits how the other suites now use it: EndToEnd and Case both derive from it. It also lets out() and dir read the same as before without a prefix. Keeping Construction's run as a thin wrapper, and not pushing the DISTDIST and LAMBDA_D file handling into the shared type, keeps that extra setup local, since only these tests use it. I need to qualify the call as Workspace::run, because the fixture's own run hides the base one.

The refusals table loses the case where linear_curve(0.1) ends before the 0.157 the grid needs and the program reports "input REDOR curve not long enough". That refusal is a single bad input file, so it belongs with the reader tests and the table of bad inputs. I update the comment above the refusals test to say so. I must make sure that case really exists there before dropping it here, or the message loses coverage. The two remaining cases, PER 2PI of 1 and NEAR 3 with a curve cut at lambda_max, stay as they are. That includes their check that a refused run leaves no matrix file and no end time in the log.

What the tests pin down does not change. The matrix row counts and cycle numbers still hold, as do the zero matrix in sim mode and the Smooth_adjust column. So do the seven-point curve read and the exact refusal messages with status 1. The outcome I am looking for is the same set of assertions passing through the shared helpers. The one real risk is a changed default in Workspace's parameters or stub, such as the data file name or the output name "run". That would show up as missing files rather than wrong numbers, so it is easy to spot.